When saving event notes or report flags to the day's evtx.csv fails, the user is never told. The typed texts and the toggled report mark look saved but are not on disk. A failed save should show an error naming the file and the system's reason, so no work is silently lost.

Today SaveEvtNotes returns a bare bool. The main form ignores it, both when committing notes and when toggling the report flag, so a failed write leaves nothing on screen. TCsvFile::SaveFile writes through QSaveFile, so the old file survives a failure, but the reason from the QSaveFile is thrown away. I add an optional QString out-parameter to SaveEvtNotes rather than throwing or adding a separate error getter on TFileSys630. That keeps existing callers compiling, and it matches the bool-returning style already in use. The text comes from TCsvFile's new ErrorString, which WriteLines fills from the QSaveFile. The "no day loaded" guard gets its own message.

For the dialog the caller needs the file's path, so I expose EvtxPath as DayFolder plus kEvtxName. The form then shows the path with native separators. Once the error is visible, a report toggle that fails to save should flip back, so the mark matches the file. A test should make evtx.csv unwritable and check for false, a non-empty reason, and an unchanged old file.